The demo database generator only builds one kind of bulk data: a single large manifest of company 1 with boxes drawn at random from the seed. Benchmarks also need two other shapes. One is the widest possible record on every box. The other is a large database made of many tiny manifests. Callers should be able to choose the shape.

Today DemoOptions carries only the box count, the seed and the user. The builder's bulk step always lays the remaining boxes onto kBulkManifest, in orders of 250 boxes with one invoice each, and draws every optional attribute at random. That gives realistic averages but no worst case for record width. It also gives no many-small-documents case, where per-document overhead would show. I'll add a shape choice to DemoOptions and default it to the current behaviour, so existing callers and seeds produce the same data. The widest shape puts one order and one invoice on kBulkManifest and fills every optional field on every box: shipping pallet, quarter with slaughter, line, a "789" EAN, stock location and print date. The small-manifests shape starts at a fixed high manifest number and puts a fixed small number of boxes on each manifest, so tests can name both values.

On the builder side, the random attribute draw moves into its own helper, and the bulk step switches on the chosen shape. The mixed path must consume the RNG exactly as before, or the seeded data will shift. One edge case is the last small manifest, which probably holds fewer boxes when the remainder doesn't divide evenly. The test should build each new shape, export the widest invoice and check the full 447-character record with pallet, stock location and EAN present. It should also check that the first small manifest exports exactly the per-manifest box count and that the number of manifests matches the bulk size.